Wounds never bleed. The player's bleeding wounds cost him nothing over time, and other people marked as bleeding never lose Health or die of it. Bleeding should hurt: every ten game minutes each bleeding wound of the player should cost a point of Health and of the wounded body part. Every game minute each other person should lose a point of Health per bleeding wound. Anyone brought down this way should die. A pilot who dies at the controls should be found on the floor of his own ship, and a visible death should be announced with "has bled to death".

Today BleedPlayer takes a byte and does nothing. Its comment says bleeding waits for on-foot combat. The healing side of this file already exists. HealPlayer walks PlayerWounds, lowers Severity on the healing minute and raises Health and the matching part through a local PartOfRegion. That helper maps regions 1 to 6 onto Head, Torso, LeftArm, RightArm, LeftLeg and RightLeg, and falls back to RightLeg for any other value. Bleeding needs the same mapping, and other on-foot code needs it too. So I am dropping the local copy and taking the shared one from onfoot/bodyhit.h. That version returns a pointer, so HealPlayer's two call sites dereference it. KillCharacter also leaves combat.cpp, where it only cleared Present, and gets its real home, probably in onfoot/death.h. Bleeding can then end a person properly, with corpse and all.

For the player I gate on the first tick of every tenth minute: GameMinute % 10 == 0 and GameTicks == 0. I also skip once GameOver is set, so a finished round is not hit again. For each wound with nonzero Severity and Bleeding set, I take a point of Health if there is one left. For regions 1 to 6 only, I also lower the matching part through Lower. An out-of-range region would otherwise land on RightLeg through the fallback, and a stray value should not maim a leg. I call KillCharacter(0, NoKiller) after each wound and leave it to decide whether he is actually finished. Its old header comment ties it to Health having reached 0, but whether it also treats a lost Head or Torso as death still needs a look. Before each wound I check IsDown, meaning Health, Head or Torso at 0. Once he is down the loop returns, so a dead man does not keep bleeding through his remaining wounds.

The odd case is dying at the helm. When the player goes down while neither OnBase nor PlayerOnFoot, I switch off AutopilotEngaged and build the OwnShipAlone scene before the kill. That way the death is seen on the floor of his ship and not in the flight view. I considered a separate hook in the flight loop, but doing it here keeps the cause next to the effect.

For everyone else the rate is one point per bleeding wound per minute, at GameTicks == 0. I walk indices from 1, bounded by both CharacterCount and Characters.size() so a short table cannot be overrun. I skip anyone not Present, already Dead, or not bleeding. The inner loop runs Bleeding times but stops as soon as the person is Dead. Health is only lowered while above 0. Someone already at 0, say from a save or a quest, still goes through KillCharacter but never wraps below zero. The message is shown only when show is set and the person is here and seen: "has bled to death" over the name, held for BledToDeathCycles (50). BleedPlayer's byte parameter becomes that show flag.

This runs for every character each minute, so cost matters. A benchmark puts 249 bleeding people through nine world sub-steps starting at the minute's last tick, in all three step kinds, to keep the sub-steps under 0.25 ms. Since KillCharacter now leaves a corpse, the ship-removal test has to expect Dead with Health 0 and not a cleared Present.

Tests should pin down several things. Player bleeding happens only on tick 0 of minutes divisible by ten, and never after GameOver. Each bleeding wound costs one Health and one part point, and non-bleeding or healed wounds cost nothing. A region outside 1 to 6 touches no part. Dying away from base and off foot disengages the autopilot. For others, N bleeding wounds cost N Health per minute, the count stops at death, a person at 0 is killed without underflow, and the message appears only for a seen character when show is set.